The word-grid view has become the home of printing. It owns the print settings, handles the Print and Page Setup commands, and puts the settings back to their defaults in its own initial update. That ties page layout, fonts, headers and footers to the grid widget, so the two are hard to change or test apart.

Printing should be its own piece. Print and Page Setup should work as they do now. Cancelling the sheet must change nothing, and OK must copy everything back. A New or Open must still restore the print defaults.

Today `CLexicariumView` carries everything to do with printing. `printSettings()` returns a reference into the view. `onCommand` handles `ID_FILE_PAGE_SETUP` and `ID_FILE_PRINT`. `OnInitialUpdate` resets the settings to the defaults along with the cursor and selection. The page-setup tests, the print-command tests and the huge-field test all reach printing through `h.view` or `g.view`. The grid tests use a `TestView` subclass to get at `m_nCurRow`, `m_selection` and `isSelected`.

I want to move printing into its own controller. It takes the document and the view, owns the `PrintSettings`, answers the two print commands, and resets the settings when the document announces a fresh start. The view keeps the grid, selection and editing. I could leave forwarding methods on the view so callers don't have to change. That would keep two apparent owners of the same state, though, and the view would still have to know about printing. So I'd rather give the tests, and any other callers, a direct handle on the controller. The grid harness probably gains a `print` member built next to `view`. The word-grid test shows the construction shape, `PrintController print(&doc, view.get())`.

The reset on New or Open is the subtle part. Once the settings leave the view, a direct call to `view->OnInitialUpdate()` no longer touches them. The test has to go through the document instead, with `doc.UpdateAllViewsInitial()`, so that every listener hears it, controller included. That assertion then checks the real wiring and not one object's method. The word-grid test that checks status messages and `editorPlaced` moves to the same call. It also builds its own controller, because its fixture has none. I still need to check that the controller really subscribes to the document's initial update, and that the messages recorded there come out unchanged: position, selected and total.

In the OK/Cancel test, `after` is a const reference taken from `printSettings()` after the cancelled run. It is then read again after the accepted run. The controller must therefore edit its settings in place, not swap in a new object, or that reference would dangle. It works the same way as long as the settings are a plain member of the controller.

With `TestView` gone, the grid tests need public ways to arrange a selection. I can use `selectRows`, `SelectAll`, `SelectItem`, `currentRow` and `isSelected` on `CLexicariumView` itself. Then `TestView` can become a plain alias. Some of these may need to be made public or added, and that needs a look. Outside the tests, the main window's command routing probably has to send `ID_FILE_PRINT` and `ID_FILE_PAGE_SETUP` to the controller rather than the view. That also needs checking.

The tests should pin down that behaviour stays the same through the new owner. Cancel leaves margins, header and word font as they were. OK copies them all back and raises no message boxes. Paper and orientation chosen in Print Setup survive OK. A margin changed in the sheet moves the printed rules. The selection choice in Print prints exactly the selected entries. A document-wide initial update restores `m_nLeftMargin`, `m_bPrintLesson` and the phonetic face to their defaults.